Every image reader carries its own private copy of a small failure routine that records an error message and returns false. The copies have drifted apart. The Sun raster and PGX versions only set the message. The TGA version also frees the pixel data. The JPEG 2000 version prefers the library's own error text and falls back to a fixed string. Readers should report failures through one common, clearly named path, so that each failure states whether partially built pixel data is released. Readers should behave alike, and the error texts users see today should stay the same.

In the Sun raster reader, failure goes through an anonymous `Fail(image, text)`. It calls `SetLastError` and returns false. It never frees anything. Freeing happens separately at the end of `ReadRas`. If decoding succeeded but `RunPastTheEnd()` reports a run past the image, it calls `image.FreeData()` first and then fails. If a row decoder returned false, it frees the data after the fact. Header, colour map and size checks all run before `image.Create`, so there is nothing to free at those points.

The problem is that this helper has a same-named sibling in each reader, and the siblings do different things. In PGX it matches the raster one, and the one place that needs freeing, a truncated row after `Create`, does it by hand. In TGA, `Fail` always frees, even for header errors raised before any pixels exist. In JPEG 2000 it takes `OpjMessages` and uses `messages.error` when that is non-empty, otherwise the fallback, and then frees. The shared name hides the differences, so at any call site you have to look up the local definition to know whether the image is released.

I want one shared header with two explicit entry points: one that only records the message, and one that records it and frees the data. The freeing variant also needs an overload that takes a library message and a fallback, for JPEG 2000. Making every failure free would be simpler, but that changes behaviour in the raster and PGX readers at points where they deliberately leave the image alone. Keeping two names makes the choice visible at each call site and lets each reader keep its current behaviour exactly. In the raster reader, every early check uses the plain variant. The run-past-the-end case collapses its explicit `FreeData` plus fail into the freeing variant. The closing `if (!ok) image.FreeData()` stays as it is, because the row decoders fail with the plain variant and rely on it. TGA maps one-to-one onto the freeing variant. PGX's truncated-row branch becomes a single freeing call.

Ordering inside the freeing variant needs care. The old TGA helper freed first and then set the message. The JPEG 2000 one set the message first and then freed. If `FreeData` touches the last-error state, one of those orders loses the text. I still need to check `FreeData`. To be safe, the shared helper should free first and set the message last, so the message always survives. For JPEG 2000, the overload must keep the rule that an empty library message falls back to the fixed text. With the local helper gone, the JPEG 2000 file passes `messages.error` directly. The TGA and JPEG 2000 files also pick up `reader_palettes.h`. I should check which declaration they now depend on from it.

While touching the raster reader I'm rewrapping a few lines that grow past the line width because of the longer helper name. The conditions and messages themselves stay the same: same comparisons, same strings.

Tests should pin the observable contract per reader. For a raster file whose run overshoots the image, `ReadRas` returns false, the image holds no pixel data, and the last error reads "Sun raster: run goes past the end of the image". A raster with a bad magic reports "Sun raster: not a Sun raster file". A PGX file cut short mid-rows reports "PGX: truncated file" and leaves no data behind. A TGA header error still frees. For JPEG 2000, a non-empty library message must win over the fallback, and an empty one must yield the fallback text.